The frame encoders report failures two different ways. Opening returns a bool and fills a reason string through a pointer, while encoding and flushing return a bare HRESULT such as E_FAIL or E_OUTOFMEMORY with no message. When a movie stops partway through, nobody can tell why: the code says nothing about which frame was refused or whether memory ran out. I'd like one consistent way for an encoder to say whether it succeeded, what kind of failure it was, and why, at open, encode and flush. The encoding-workers tests have to follow that interface too.

Today the FrameEncoder interface mixes two styles. open() returns bool and writes to a std::string* reason. encode() and flush() return HRESULT. The encoders themselves lose detail this way. LosslessJpegFrameEncoder::encode collapses any encodeLosslessJpeg refusal into E_FAIL and throws away the library's explanation. ProResFrameEncoder keeps an HRESULT sinkResult_ to remember what the sink said. The test double in this file, ScriptedEncoder, mirrors that. Its scripted failure is E_FAIL by default, a mismatched frame number returns E_UNEXPECTED, and flush checks failed(hr).

The interface now returns a Status everywhere. open() drops the out-parameter and returns {} on success. encode() and flush() return Status, which carries an ErrorCode such as kFailed, kNoMemory, kUnsupported or kBadInput along with a message. I prefer this over a richer HRESULT plus a side-channel string. An HRESULT cannot carry text, and a per-encoder error() accessor like the one ProResPictureEncoder had invites races once concurrentFrames() is above one. A value returned from each call keeps the reason with the failure, and the sink's put() is to return Status too, so encode can pass it straight through.

In ScriptedEncoder, the failure member becomes a Status, defaulting to kFailed with "scripted failure". The wrong-frame check becomes a kFailed Status saying "wrong frame". Success paths return {}, including the path where held_ only grows while holding packets back. flush returns the first put that is not ok() and leaves held_ uncleared, as it does now. The rest of ScriptedEncoder stays as it is: the in-flight counting, mostAtOnce_ and the pause.

EncoderFailureStopsTheStream used to script E_OUTOFMEMORY. It now scripts a kNoMemory Status, so the test still checks that a specific failure at frame 3 stops the stream. The assertions further down probably compare what delivery or the workers report against encoder.failure. Those comparisons need a look to make sure they work on Status, comparing code and message, rather than on HRESULT equality. Tests that expect E_UNEXPECTED or a failed() check elsewhere in the file also need checking. Whatever turns an encoder's Status into the filter's HRESULT at the COM boundary lives in other files and still has to be converted.